Loading and saving key files through the panel do not check what kind of file the path names. Loading a key from a FIFO ends in "Read beyond end of file". Saving a key to /dev/full is accepted as a target and fails with "Disk full". A key should only ever be read from, or written to, a regular file. Anything else should be refused before it is opened, with "Not a regular file", the same refusal the text load already gives. The panel tests should cover these refusals. They should also still prove that a really full disk gives "Disk full" and leaves no half-written key behind.

In the panel's key-file tests, keyLoadRefusesBadFile builds the bad file from a "kind" column: nothing, a folder, or a file of given bytes. There is no FIFO case. keySaveFailure targets paths by index. Index 3 is /dev/full and expects "Disk full". Indices 4 and 5 are a new name and an existing file, and both run under a FileSizeLimit of 0 to get "File too large". With the key code about to refuse non-regular files, the /dev/full row would now fail with a different message. It would also no longer exercise the disk-full path at all.

The underlying cause is in the key reader and writer. Probably they open whatever path they are given and only notice trouble on the read or write. A device therefore surfaces its own errno, and a FIFO gives a short read. A FIFO opened for reading with no writer could even block. The fix checks the file type first and refuses before opening. The other test suite's FifoRefusedWithoutHanging and SaveToADeviceRefused expect the message "Not a regular file: " plus the path. In this file, the load gets a FIFO row expecting "Not a regular file". The save gets a device row, still /dev/full, expecting "Not a regular file: /dev/full", and a FIFO row.

"Disk full" still needs a real source, and I see three candidates. /dev/full is now refused. The file size limit yields "File too large", not "Disk full". What remains is a genuinely full file system. I use SmallFileSystem from the shared Qt-free helper header: a 64 KiB tmpfs mounted under /tmp, with fill() taking every free block. Mounting needs root. So the full-disk row skips with a clear reason when ok() is false, rather than faking the error some other way. The SmallFileSystem object is built in every row, because the paths array needs its path. It is only checked and filled for kind 5, so unprivileged runs of the other rows are unaffected.

The rows are renumbered. The old comment and the kind >= 4 test for the size-limited writes become kind >= 6, and the paths array grows from 6 to 8 entries to match. The FIFO for the save rows is made inside the temporary folder before the `before` snapshot is taken. Because of that, the final comparison of entries still holds in every row. The full-disk target lies outside that folder, so the entries check says nothing about it.

For that reason the test needs an extra assertion for kind 5: the key file must not exist afterwards. This pins down that the writer removes a new file it could not finish. The other checks stay as they are: the window's positions are unchanged and the "file" contents are still "plain". In the load test, the FIFO row needs ::mkfifo from sys/stat.h. The row also tests that the load returns at all instead of blocking on open.

The key-file unit tests and the cipher-file panel tests move to the same helper header, including its bindSocket. I should still check that this file picks up FileSizeLimit from there without a clashing local definition. The tests should pin the exact messages: the refusal text, the device path in the device row, and "Disk full" only for the real full disk. They should also confirm that no file is left behind on that disk.